When the HEIF reader is asked for a small image, such as a thumbnail box, it still produces a full-size bitmap from whichever image it decodes, and a caller then has to shrink it. For large primary images that full-size copy costs as much memory and time as libheif's own decoded plane, which is wasted when only a small picture is needed. The reader should hand back a bitmap already reduced to the requested box, with the same pixels the usual reduction would give. It should also report which image it decoded, the stored thumbnail or the primary, and at what size.

Today `PrepareFor` only uses the requested width and height to pick a stored thumbnail that covers the box, and then forgets them. `Decode` sets up `bitmap_` at the decoded image's full size (24 or 32 bits) before it branches. For the 8-bit case it copies libheif's interleaved plane row by row into that bitmap. So a small request on a large primary briefly holds two full-size copies: libheif's plane and our bitmap. The shrinking then happens somewhere downstream.

I will store the request in `wantWidth_` and `wantHeight_` inside `PrepareFor`. Zero means full size, and the stores come after the early return for no primary or already decoded. In `Decode`, for an 8-bit picture without alpha that is larger than the box in either dimension, I will reduce straight from libheif's plane with `ReduceRgbPlane` into a box of `std::min(want, iw)` by `std::min(want, ih)`. It shares the row-summing machinery of `ReduceImage` through a plane-row adapter and swaps channels on the small result. So the output should match reducing the bitmap we would otherwise have built. The pixel-format, size and alpha setup moves into each branch, so the reduced path never allocates the full-size bitmap. I am leaving out the tone-mapped HDR path and the alpha path. Tone mapping writes into the bitmap itself, and an RGBA plane has a different pixel step, so neither fits a 3-byte plane reducer. They keep their full-size behaviour, and I need to check that their callers still reduce afterwards. The size check `CheckImageSize` still runs first on the decoded dimensions.

I will also add `Details()`, which returns a single "source" entry. It reads "thumbnail WxH" or "primary WxH", taken from `thumbnail_` if set, otherwise `primary_`, using libheif's handle dimensions, and it returns nothing without a primary. That makes visible which image fed the result, now that the output width no longer shows it. The header needs the override and the two new members, and this file needs the includes for `<string>` and the reduce header.

For tests, the existing thumbnail test should now expect `Pixels().Width()` to equal the box width in every case. It should check `Details()` for "thumbnail 64x42" against "primary 140x92" at the boundary boxes. `Width()` should stay 140. A second test should reduce a lossless HEIC through the reader to a third of its size and compare it exactly against `ReduceImage` applied to the full decode. That pins down the channel order and the equivalence of the two paths.